The users page is an empty shell. It registers with the data saver but shows nothing. Users need to see their user list: each user's online status, user groups and note, with online users first. They also need the unshared, ignored and online-alert users in their own lists, each kept current as those marks change. From any list they want the user menu, and a double-click should open a private chat. The page should offer adding a user and configuring user groups. It should hold user-information pages in closable tabs and answer peers who ask for our own user information. Online alerts must persist.

Right now `UserListForm` only records itself in `userListForm`, adds itself as a data-saver listener and sets `m_initialised` in `Init`, and does nothing in `DataLoaded`. The form loads but never reflects the user data, so everything has to be built around the data model's path events. I'll drop the `m_initialised` flag, which nothing here needs any more, and the header will need the matching member and slot declarations.

Each of the four lists needs a way back from a user to its row. I'll give each list its own node type, created in `DataLoaded` as a Primary type related One-to-One to "user", whose item value is the `QTreeWidgetItem` pointer. `AddRow` connects that node to the user. `RemoveRow` deletes the widget item and removes the node. The user-info pages follow the same pattern with a "user_info_form" type. Because these records hold raw pointers, the destructor has to remove all of them, guarded by `d` still existing, so no record outlives its widget.

Ordering in the main list is online first, then case-insensitive name. That is why rows are a `UserListItemWidget` with its own `operator<`. Qt's sorting won't notice a status change, since the text is unchanged. Calling `sortItems` on every online or offline event would be heavy, and it would disturb selection. So `PlaceUserListRow` first checks whether the row is already in order against its neighbours. If not, it takes the row out, binary-searches for the first row it sorts before, reinserts it, and restores the current item and selection. Equal rows keep the moved one last. The unshared and ignored lists sort by plain text, so `setSortingEnabled` is enough there. The alert list is small and is resorted after each addition.

For events, `RegisterPathHandler` wraps the repeated user→mark PathNode and EventHandler setup for connect and disconnect. "unshared" and "user_note" may not exist as types, so their handlers and `UsersMarked` are guarded with `HasType`. `ShowNote` also only shows a note when the user actually has one, and clears the icon otherwise. Group changes arrive one level deeper, through "in_user_list" (with `PathRequiredQuiet`) to "user_list_group", and both directions just redraw the joined, alphabetically sorted group names. "user_online_alert" is a new Tertiary type in `Init`, saved and saved-by-connection to "user". Listed and alerted users are passed to `gp_server->TrackUser` so their status keeps arriving. When a user is added while already online, their row is updated at once instead of waiting for the next event.

The rest is wiring. The action bar gets "manual_add_user" and "configure_user_groups" for the list tab; the second raises an existing `userGroupConfigDialog` rather than opening a second one. Context menus go through `UserMenuOptions::Exec` at the clicked row, and a double-click opens a private chat through `UserTargets`. `GetUserInfoForm` reuses an open page per user, and closing a tab removes its record before calling `deleteLater`. A peer's `UserInfoRequested` is answered with `UserInfoReply::BuildOwn`, which leaves out a picture that does not fit in a frame. `actionBar`, `sizeManager`, `peerMessenger` and `gp_server` are all null-checked.

Tests should pin down several things. Online rows must precede offline rows, with names in case-insensitive order. Going online or offline must move exactly one row and keep its selection and current state. Removing a mark must delete the row and its node, and a note must appear and clear in the right column of each list. Group text must follow membership changes. The online-alert mark must survive a save and reload. Destroying the form must leave no node or "user_info_form" records behind.